Choosing Help in the app does not open the app's own help content, because no help viewer is registered at launch. Users need Help to open the app's documentation. The viewer should be in place before any window or menu could ask for help.

Right now `DRAppController::preliminaryInit()` registers app-wide services early, such as the clipboard services through `SetClipboardServices` with `DRAppClipboardServices::shared()`. Nothing registers a help viewer in the same way, so help requests probably fall through to a default or go nowhere. The shell already has a Corvane help window controller. I want to install its shared viewer with `SetHelpViewer` as the first step of preliminary init, before the clipboard setup, so anything created later can already reach it. That means including the `ui/shell/CSCorvaneHelpWC.h` header here.

I'm not adding lazy lookup at call sites, because that would scatter the wiring. Registering once next to the other service setters keeps the pattern the code already uses. The `BlockingAnimation` header also moves from `ui/shell` to `support/widgets`, and every file that includes it needs the new path. A test should check that after preliminary init the registered help viewer is the Corvane shared instance.